The web-control test for a menu page that cannot be found has a vague name and comment. They do not say what is being checked: that the 404 is reported, and that the error page beside the program is kept in place when the main window hands it over. The name and comment should say both, so that a failure points at the right behaviour. This matters more now that sibling tests cover the main-window fall-back and a server that is down.

The test loads a missing menu page from the local server and waits for two load states. It checks that OnLoadEnd logs http_code:404 with the home and target URL once. It then loads the error.html beside the program as a plain path with a gid/oemid/ver/support query, the way the main window would. The title, "APageThatIsNotThereFallsBackToTheErrorPage", suggests the control does the fall-back itself. In fact the main window decides, and the control's navigation policy only has to keep that local page in place rather than send it elsewhere. Other tests now cover the main window's side: one where no error.html is present and only a line is written, and a startup test with the cafe's server down.

So I rename the test to say the missing menu page is reported and the error page beside the program loads in place. I also reword the comment to say the policy keeps it in place. The assertions stay as they are. Checking that the page stays put, with the 404 counted exactly once, is what the test already pins down.